Building the folder tree numbers every folder id and parent-id text through a standard hash map of string views. That costs a node allocation for every text and is slow on large folder tables, which the tree bookkeeping is meant to place in time proportional to their size. I want numbering to be cheaper, with unchanged results: each distinct text gets one number, in the order first seen, and unknown texts report -1.

Today FolderTreeIndex::textNumbers is an std::unordered_map<u16string_view, int>. NumberText uses try_emplace with the next textFlags index, and FindNumber uses find. Each new text allocates a node, and views are compared character by character. I plan to replace the map with a small open-addressing table that stores a hash and a number per slot, plus a vector of views indexed by number. Numbering then costs one hash and no per-text allocation. Equality can be a memcmp over the bytes. I'll share that equality with childTexts as well, so its comparator matches. The slot count stays a power of two and the table stays at most half full, which means probing always ends at an empty slot. Reserve is sized from the folder count the builder already computes.

NumberText has to know when a number is new so it can push a textFlags entry. Comparing the returned number to textFlags.size() does that, because numbers are handed out densely. The edge cases are the empty text, where memcmp must be skipped when the size is zero, and texts that share a prefix. The test should pin down several points. Find on an empty table returns -1. Thousands of texts, enough for many rehashes, get 0..n-1 on the first pass and the same numbers on repeat. Find agrees with Number. An equal text stored elsewhere in memory finds the same number. Unseen texts give -1. Count equals the number of distinct texts.